The export import cannot read two things it should. First, Binance's wallet statement (the transaction-history CSV with User_ID, UTC_Time, Account, Operation, Coin, Change and Remark columns) is not recognised at all. Second, purchases made in the Kraken app appear in ledgers.csv as a spend row and a receive row that share a refid. Today they are skipped with "which this import does not read yet", even though trades.csv has no row for them. Users lose those trades. Both files should turn into deposits, withdrawals, income and trades, and anything that cannot be paired should be reported clearly.

Today the Kraken ledgers converter handles each row alone. It makes deposits, staking rewards and withdrawals through a local Movement helper, leaves trade rows to trades.csv, and leaves staking and futures transfers alone. Any "spend" or "receive" row is rejected as "a purchase with the Kraken app ... which this import does not read yet". The test fixes this with row 8 skipped and 3 entries added. Binance's wallet statement has no format in the ExportFormats list, so that file is not recognised at all.

Both gaps come from the same fact: a trade in these files is spread over several rows. A Kraken app purchase is a spend row and a receive row tied by refid, with the fee in the spend's fee column. A Binance statement trade is its Sell/Buy/Fee (or Transaction Spend/Buy/Fee) rows at one UTC second in one account. A converter that sees one row at a time cannot build one trade from them. So I let a row return a leg instead of an entry. The leg carries a key, coin, change, fee, time and id. After all rows are read, the legs are grouped by key in file order and turned into entries together. Kraken then keys its legs by refid and Binance by time plus lower-cased account. I also move the movement helper out of the Kraken file as a shared ExportMovement so the Binance format can build deposits and withdrawals the same way.

Another option would be to let each converter look back at the rows it has already seen. That ties row order to the logic and duplicates the pairing work per exchange. A single grouping step is simpler and reuses one rule for "one coin for another".

Edge cases need care. A group may not be a plain two-coin swap. Binance's Small Assets Exchange BNB turns ADA and XRP into BNB, which gives three coins, and a lone Kraken receive has only one coin. Such a group should be reported once, at the row number of its first row, with the time and the coins involved in sorted order. Fees can be in a third coin, such as BNB, and should stay on the trade as its commission. Binance operations that are wallet-to-wallet moves (transfer, subscription, redemption, main and funding) should be left alone rather than counted as income. Words like interest and reward mark income, given as a deposit with the operation as its comment. Unknown operations such as "Realize profit and loss" should be skipped with the operation quoted.

In the tests, comparing field by field is awkward now that entries mix trades and movements. I will write a helper that describes each entry as one line, sorted by timestamp: kind, quantity, pair or coin, price, fee, UTC time, exchange, id and comment. A second helper joins the skipped rows. The Kraken test gains a spend/receive pair under PA1, which must become a buy of 0.0025 BTC at 40000 EUR with a 1.5 EUR fee. It also gains a lone receive under PA2, which must be skipped as "not one coin for another (ETH)" at row 10. The summary text then reads 4 entries added.

A new Binance test should pin the format name, a deposit, a EUR purchase with a BTC fee, an ETH/USDT sale priced 3000 with a BNB fee, earn interest, and a withdrawal. It should also check the skipped dust conversion and futures row, and one left-alone own-account move. I will also brace a one-line if in the time-cell test.